The full backup runs the external dump tool with no way to watch or stop it. A long dump shows no progress, and the user cannot stop it partway. The window should show how far the tool has got, counted in tables dumped out of the database's total, and should stay responsive while it does. Stopping should end the tool, leave any earlier file under the chosen name untouched, and report nothing further.

Right now FullBackup starts the tool as a QProcess writing into a SaveFile temp, and it offers only isRunning and a blocking waitForFinished. Nothing tells the user how many tables are done, and nothing stops the tool. The tool marks each table it dumps with a "-- Dumping data for table" comment, so I can count those marks in the temporary file. I read it incrementally, keep a byte offset, and keep a tail of mark length minus one so a mark split across two reads is still counted. Each pass reads a few megabytes at most so the window is never held for long. The offset, tail and count have to be reset in start. The total has to come from a separate connection on a detached thread: a server that takes its time to refuse must not freeze the window, so the count reads 0 until it is known. The advance value is clamped to the total once the total is known.

follow loops on a short waitForFinished, updates the progress window, and on a stop calls cancel. cancel disconnects the signals, kills the process, closes the option pipe, marks the run reported and drops the SaveFile, so the temporary file goes and finished is never emitted. finished can then fire from inside follow, so the receiver should probably use a queued connection. A test should stop the job halfway and check that the earlier file is byte-identical and nothing is left beside it.